The play simulation still reaches straight into front-end and presentation code. The ticker reads the menu's active flag and the display's wipe state, calls into the status bar, and pulls in headers from the menu, display, status bar and old renderer "scene" directories. This coupling blocks building the world simulation apart from the UI. The ticker should keep its pause and tick behaviour but get those services only through a narrow world-facing boundary.

Right now P_CheckTickerPaused reads the globals menuactive and wipegamestate directly, and P_Ticker checks StatusBar for null before calling StatusBar->Tick(). That is why the file includes menu/menu.h, program/d_display.h and statusbar/sbar.h, and why it takes the interpolation and viewpoint helpers from swrenderer/scene. The other sim files being reworked alongside this one (level change, cheats, level serialization, the net tic loop, conversations) already go through a WorldImports table from actors/worldimports.h, with groups for Menu, Display, StatusBar, Automap and Network. So this file should use that table too, not some one-off header.

In the pause check I'll read *WorldImports.Menu.menuactive once into a local const int. The comparisons against TickMenuOff and TickMenuOnNoPause then stay exactly as they are, and I only dereference the pointer once. wipegamestate becomes *WorldImports.Display.wipegamestate, which is a pointer, so the check still reads the live value each tick rather than a copy. For the status bar, the WorldImports.StatusBar.Tick() wrapper should hold the null check that P_Ticker has today. I still need to confirm that in its implementation. If it doesn't, a missing status bar would crash here instead of being skipped.

The include changes follow from the renderer files moving. r_utility.h splits into swrenderer/view/r_pastviewer.h and r_viewpoint.h, and r_interpolate.h moves to view/. I need to check that nothing this file uses disappears in that split. For tests, pin down three things. The ticker pauses with the menu open in single player and keeps running with the menu off or in no-pause mode. Netgames never pause. Ticking with no status bar present does not fault.